The panel item's tooltip shows only the current text label. Users who hover it want the key details too: processor temperature, battery time left or time to full, and free disk space. Panels that poll the tooltip constantly, such as Plasma, must not trigger a sensor read on every poll.

Right now StatusNotifierItem::toolTip returns the icon, the title and m_label, and nothing else. The details already exist as a VovirDetails that DetailsMenu fills its menu from, and the engine can read them on demand with readDetailsNow. I want the tooltip to build its extra lines lazily, only when a panel actually reads it. The plan is for AppDelegate to hand a callback down through StatusItemController and the backend interface, which by default ignores it. StatusItemController has to keep the callback and pass it to the item when enable creates it, because the item may appear after the callback is set. The lines themselves come from a static DetailsMenu::toolTipLines, so the wording stays in one place.

Plasma reads the tooltip at every tick, so reading the sensors inside the callback each time would be wasteful. I keep the lines in AppDelegate alongside a QElapsedTimer and refresh them only when the timer is invalid or has passed 10 s. When the engine has no snapshot yet, I return an empty list and leave the cache untouched. A test should check three things: the lines are cached across reads within the window, the tooltip is just the label when the callback is absent or returns nothing, and the battery line prefers time to empty over time to full.